Building an EventContext means a nine-argument positional call. Several of those arguments are adjacent std::nullopt values and opaque literals, and call sites across the tests, fuzzers and benchmarks repeat them. A misplaced argument is easy to write and hard to spot. I want contexts built with each field named, and the unset ones left out.

Right now this fuzzer builds its EventContext positionally: app name, optional bundle, pid 812, then a nullopt launch time, the termination date, an unknown reason, two more nullopts for raw value and quit attribution, and 180.0 for the window. The two trailing optionals are hard to tell apart, and nothing stops them from being swapped. The same shape repeats in many test helpers and benchmarks. The rediagnosis helpers unpack a whole app::AppEvent field by field just to feed this constructor.

I'll route construction through core::contextAround. It takes a designated-initializer aggregate plus the correlation window, and it also accepts an AppEvent directly. Callers name only the fields they set, like appName, bundleIdentifier, pid, terminatedAt and terminationReason, and the rest default. So I can drop the nullopts for launchedAt, the raw value and the quit attribution. I need to check that those fields default to empty in the aggregate. The AppEvent path has to keep the value_or(unknown) fallback for a missing terminationReason. A test should confirm that the named form yields the same context, and the same toolPredicate round-trip, as the positional one did.